The Ogg entry interface requires every channel to report the decoded size of the open entry through DataSize(), but nothing appears to need that number any more. Drop it from the interface and the template channel, so implementers and fakes no longer carry it.

The interface declares OpenOggEntry as pure virtual, and also DataSize() as pure virtual with the comment "The decoded size of the open entry in bytes". The channel template overrides it inline by returning dataSize_. Anything that implements the interface, including test doubles, must provide DataSize() even if no caller asks for it. I expect a project-wide search to find no remaining callers. If one turns up, it has to be dealt with first. I am removing the declaration from both places rather than keeping a non-virtual accessor on the template, because an unused public getter just invites new dependencies.

Other code needs checking too. Any mock or fake that declares DataSize() with override will stop compiling and must lose it. I also need to look at whether dataSize_ is still read inside the template, for example by the delivery or looping logic. If it only fed the accessor, it can go. If the loop code uses it, it stays. No new test is needed. The build proves nothing calls DataSize(), and the existing tests for opening entries and files should still pass.